Receiving a transmission from the command line (xmt-receive) has three problems. It opens the receiving well even when a window already holds that well open, and that window can later write its stale records over the interval that was just received. It asks for the transmission password before checking that the archive file exists. A password that does open the archive is never remembered. The receive should refuse to run on a well that is open elsewhere. It should report a missing archive before prompting, and it should keep a working password, with the same behaviour as the windowed receive.

Right now runXmtReceiveCommand checks its two arguments, opens the well folder, builds a ConsoleGateway and settings, asks transmissionPassword for a password, and passes that plain string to LoadXMT before it builds the receive plan. Nothing stops a window that holds the same well. That window still has the old interval records in memory, and when it saves, those stale records land on top of what was received. So I take an exclusive WellLock on args[0] before openWellFolder and fail with the lock's message if I cannot get it. The lock lives in a local that stays alive for the whole function, so it covers the load, the plan and the rewrite. I put a comment next to it saying why.

For the password I don't want each caller to repeat the prompt-then-load sequence. The windowed receive and the command line should share one LoadXMT overload that takes the settings and the gateway. It returns notFound with xmt::kNoArchive when the path is not a regular file, and only then asks for the password. It runs the archive load under an optional busy sink and afterwards tries to keep the password that opened the archive. If storing the password fails, the receive still goes ahead, and the user is simply asked again next time. The command line passes no progress sink. That means the local password string and the transmissionPassword call leave this command entirely.

transmissionPassword now fills an ArchivePassword and no longer a std::string. So xmt-send declares that type and hands password.text to StoreXMT, and the encryption setting is passed as before. The windowed send needs the same adjustment. For tests, I want a receive against a well that another holder has locked to fail before anything is written, and a missing archive to fail without the scripted gateway ever being asked for a password. I also want a correct password to end up stored in the settings, probably checked through MemSettings and ScriptedGateway.